The container reader and the zip directory reader each have their own code for reading an exact byte range at a file offset and for decoding little-endian numbers. These should be shared helpers in common code, so the two readers cannot drift apart in how they treat short reads.

Right now the container header declares `read_at(int fd, uint64_t offset, size_t n)`. It returns a `Result<std::string>` with exactly n bytes at an absolute offset, and it treats an early end of file as an error. The zip directory code has its own `read_exactly`. That function loops over `pread`, retries on EINTR and returns nullopt when a read fails or the file ends early. The zip code also has a private `little_endian` that duplicates what `check/little_endian.h` already offers to the ticket code. I plan to move `read_at` into `common/read_at.h` and the little-endian header into common, then point the container header, the zip code and tickets at them. I'd rather do that than make zip include the container header, because zips have nothing to do with containers.

The zip callers only test the result for truthiness and then dereference it with `*` and `->`. I still need to confirm that `Result` supports that usage the way `std::optional` did. The length parameter becomes `size_t` instead of `uint64_t`. The zip lengths are `end_size` and friends, and `reach` is capped at `end_size + comment_reach`, so they fit. Every other includer of `check/little_endian.h` has to move to the new path, and the definition of `read_at` has to leave the container source. Tests should pin down four things: an exact read at an offset, a read that runs past the end of file failing, unchanged zip end-record and zip64 locator detection, and `little_endian` at widths 2, 4 and 8.